The seed corpus generator writes valid inputs for the harnesses that read controller reports and the command line. It writes nothing for the harnesses that parse a saved baseline or an accuracy result, so those start from an empty corpus. Fuzzing them then has to find the file formats from nothing and probably never gets past the first checks. I want `make_seed_corpus DIR` to also write one real baseline and one real accuracy result, each in the exact form the checks write. If a seed cannot be produced, the generator should fail loudly, not quietly leave a gap.

Today `main` fills DIR with one subdirectory per harness. It runs the virtual controller through the engine for the report seeds, writes the framed command-line options, and then returns 0. Nothing covers the baseline or accuracy formats. I'll add a helper that writes both, and have `main` return 1 when it fails, so a broken seed build shows up as a failed step.

I could hand-write a baseline in the generator. Instead I'll record it with `RunCtl` using `--simulate baseline save <path> --note seed`, which drives t860ctl's own virtual controller through the real save path. That way the seed stays in step with the writer whenever the format changes, and it carries a note. I create `baseline_file` first, because the save writes straight to a path inside it. If the run returns nonzero, I print its error text and report failure. The accuracy result has no simulator run to record from, so I build an `AccuracyResult` directly and serialise it with `WriteAccuracyFile`. It gets a fixed date and serial so the corpus is reproducible, and a 1920x1080 screen with physical size. It has one sample per target of `kSmallTargetGrid`, each placed at its target fraction of the screen, offset by (+3, −2), with small jitter figures. Sample 4 is marked not taken so the parser's not-taken branch is seeded too. I still need to confirm the small grid has more than four targets, or that branch never appears. I also need to check that `Write` creates the `accuracy_file` directory itself.

The generator now depends on the Checks code and the t860ctl entry point, so its build target probably needs those libraries linked in. A test should run the tool into a fresh directory and check three things. It should exit 0. It should write both files. Each file should load back through its own reader: the baseline with its note, and the accuracy result with all samples and exactly one not taken.